When a user presses Ctrl-C while a query is still running, the process can hang on exit instead of ending promptly. The abandoned query may still be waiting on its worker until its deadline. Interrupting a query should let the process exit cleanly without waiting on that work.

Right now provider_runtime keeps its OnceContext<RuntimeHandle> as a function-local static. It creates the Runtime thread pool on first use and keeps either that pool or the start-up error. Because the OnceContext is a plain static, its destructor runs at process exit. If that is the last owner of the Runtime, destroying the Runtime probably joins its worker threads. After Ctrl-C, a query that was abandoned may still have a worker waiting on its deadline, so exit blocks on that join.

I will make the cell a heap-allocated pointer that is never deleted. Then no static destructor touches the pool, and the OS reclaims it when the process ends. Other fixes are possible, such as cancelling the pending work or giving the Runtime a teardown that does not join. Those go deeper into the runtime code than a shutdown path needs. The leak is deliberate and I will document it in a comment. The rest of provider_runtime stays the same: the thread count is still max(2, hardware_concurrency), and a failed start is still cached. Other long-lived static handles to the runtime probably need the same check. A test should start a long-deadline query, interrupt it, and assert that the process exits promptly.